Today the tool can only give its full report. Users want to ask for a short summary in a chosen language instead, on a single case and on a table run alike. A table run should carry the summary and the statistics as extra CSV columns after the numbers. That output is easier to read, and easier to paste into a write-up, than the whole report.

The Options array holds every option in the order --help lists them, and it is sized at 14. Each entry has a name, an argument word, an Option_use and a description. I am adding a --summary option whose argument words come from the summary languages, the way --format takes Output_format_words. I give it Option_use::Both because it applies to a single run and to a table run. I put it after --format and before --jobs, so the help groups it with the output options. The array size must go to 15, or the build fails.

For table runs, Table_request needs an optional Summary_language, left empty when the option is not given. That mirrors the optional field Batch_options gets and the summary_columns flag Make_row_writer takes. The CSV writer then adds the summary columns before the error column. The parsing code probably needs to read the word and pass it into Batch_options. Tests should pin down that --help lists the option, that an unknown language word is rejected, that the single-run output puts the sentences on one line and the statistics on the next, and that the CSV header and rows place the two columns before the error column.